Today the row-sharded attention appender always ends the lifetimes of the Q, K and V shards it reads, and lets the plan's data reuse their bytes. A caller that still needs to read those tensors back afterwards has no way to keep them intact. Appending should optionally leave the sources live and untouched.

Right now append_flash_attention_from_a16_qkv_in_arenas calls end_attention_source_lifetimes twice. The first call, before plan_balanced, ends the sources at kOpenEnd - 1, so balancing no longer counts them as permanently occupied. The second call, after the pack phases, ends each of query, key and value at its own pack phase. After that, relocate_appended_attention is free to place the plan over those bytes. That is fine when the shards are dead after packing. It breaks a caller that reads Q, K or V later.

I'll add an options struct with a keep_sources bool that defaults to false, passed as a defaulted trailing parameter so existing callers are unchanged. When keep_sources is set, I skip both lifetime-ending calls. The allocations then stay open-ended, balancing sees them as occupied, and relocation avoids them because it already avoids everything live from the first pack phase on. I prefer this over a separate lifetime-restoring step.

The test should run with both settings against shards placed inside the data arenas. It should check has_open_end and liveness at the last phase, check that a kept shard is covered by the occupied intervals of its tile, and check that validate_allocations passes after the gather appended by append_flash_attention_to_a16_row_shards_in_arenas.